In tree mode the memory table shows rows whose parent chain forms a cycle more than once. No real root reaches them, so each member of the cycle, and each row hanging below it, comes up again as its own extra top-level entry. The tree should show every such cycle exactly once, so the row list has no duplicates.

Today the tree build walks each root, then runs a separate traversal over `children` from all roots to fill `reachable`. I suspect that separate pass exists because `walk` hides descendants of collapsed rows, while `reachable` must cover them. Any row in `view` that is not in `reachable` is then walked as an extra root. The flaw is that only that row itself goes into `reachable`. In a cycle A→B→A, A is walked, yet B still counts as unreached and is walked again as a second root. Rows hanging off the cycle get the same treatment, so they are repeated too.

I'll lift the traversal into a small lambda, `markReachable`, and run it once for each root and once for each row promoted to root. That way the whole subtree reached from a promoted row is marked before the loop moves on. The first cycle member met in `view` order becomes the root. A test should build a two-row cycle with a child below it that no root reaches, and check that each of those rows appears exactly once. It should also check that children of a collapsed normal root stay hidden and are not promoted.